When the inspector writes a recovered file, it takes its maximum-size payload buffer from the ordinary heap. That one large block should come from the project's shared large-buffer allocation instead, so the recovery path handles big allocations the same way as the rest of the code, with unchanged output.

Today writeRecovered allocates its working buffer as a std::unique_ptr<unsigned char[]> built with plain new of kMaxPayloadSize bytes, inside the try block right after openForWriting. It then copies the dictionary part up to plan.row0 in pieces of at most kBlockSize, and probably the rows after it too. That buffer is the biggest single allocation on this path. I want it to go through the project's large-memory helper, so it no longer bypasses whatever that helper does for big blocks. I am replacing the raw array with veld::LargeBuffer and including large_memory.h. Adding a second allocation scheme here would only diverge further.

I cast kMaxPayloadSize to std::size_t explicitly, since it may be a signed or 64-bit constant. I still need to check that every use of buf, probably buf.get(), matches the LargeBuffer interface. An allocation failure still happens inside the try block, so the existing cleanup of temp should still run, but I should confirm that. A test should check that recovered output stays byte-for-byte identical, including when row0 is not a multiple of kBlockSize. The new in-memory descriptors in the CRT seam might make it possible to run that test without real files, but that still needs a look.